Every PDF tool that handles uploads works on each file twice. The split, extract, compress and rotate handlers first check each uploaded PDF, repairing it where they can. Then the operation itself opens and validates the same file again. On large uploads this double parse wastes time and memory in every request. The work should reuse the document that the check already opened, as long as the file on disk has not changed since. The results must be exactly what they are today: the repaired content for a repaired file, and the same error messages.

Right now each handler in this file, handleSplit, handleCompress and handleRotate, calls pdfops::preparePDFs with the paths and names and only keeps the repair notes. After that, every per-upload operation opens its input again from the path. extractPages and splitPDF go through PageSource::open with validate set to true. optimisePDF calls openValidated directly, and rotatePDF probably does the same. So each file gets parsed and validated once in the check and again in the work, and the first parse is thrown away.

The fix I want is a container that preparePDFs fills and the operations draw from. I'll declare a pdfops::ValidatedDocuments next to the repairs call in each handler and pass its address into preparePDFs. Then I'll thread the same pointer through extractUpload, splitUpload, optimisePDF and rotatePDF. On the pdfops side, openValidated gains a validated parameter. PageSource::open passes it through and defaults it to nullptr. That lets the open-without-validation branch and other callers stay as they are. Merge gets the same treatment in its own handler.

I'm choosing a pointer that each operation can take from, rather than changing the operations to accept an already-open QPDF. The reason is the fallback: when a document isn't there, openValidated just validates from the path as before, so every call site keeps one code path. A document should also be handed out only once. A take that removes it means a second use, such as splitPDF's checking context inside its guarded lambda, can't share a QPDF object with another user. It also frees memory as the loop moves through the uploads. There is a staleness risk to cover. If the file on disk changes between the check and the use, the kept document must not be returned. For a repaired file, what is kept has to be the repaired document, not the one that failed. I'll key the entries by path and record something that shows whether the file has changed, so take returns nothing for a changed file.

Since preparePDFs is being reworked anyway, I'm also letting it check files in parallel. It will use a small bounded pool with a limit of four threads, because more would mostly wait on the disk and hold more documents in memory. The catch is that it has to report the first refusal in upload order, not the first one found. A password is detected at once, but damage shows up only after both rewrites. A later encrypted file must not overtake an earlier damaged one. With concurrency, "never checked, so never repaired" no longer holds for files after a refusal, so the old test assertion goes.

Some edge cases. When validated is null, behaviour has to be identical to today. Splitting with one upload still sets replyDir. Rotation with no selection still passes nullptr for the selection alongside the new argument. Error wrapping in the handlers doesn't change.

For tests, the ordering case should use a valid file, then a file with a looping page tree, then two encrypted files. I'll repeat it about twenty times and expect the message for b.pdf about page tree loops each time. A second test should check three things. The repaired document is kept and lacks /Names. A take succeeds once and then returns null. A file rewritten after the check gives null from take, and openValidated then rereads the new page count.